Two window-prompt tests each build the same kind of widget tree by hand: a screen rectangle with a single titled window as its only child. They repeat about six lines of setup, which buries what each test actually checks. It also invites small drift between copies. The repeated setup should be written once in the test file's helpers, so each test reads in one line as "a screen with this window" and the behaviour under test stands out.

Today `pointOutsideTheScreenKeepsTheHighlight` and `titleIsTakenAsItIs` each declare a `DWidgetData`, set its rectangle to the screen, make a child with a window rectangle and title, and call `addChild`. Only the screen size and the title differ. One uses 400 by 300 with "Small", the other 800 by 600 with "50%1 off %2", and both place the window at 10,10 sized 100 by 80. The anonymous namespace already holds a `screenTree(const QPoint&)` helper, so a sibling that takes the screen rect, window rect and title and returns the finished tree fits the existing pattern. It keeps the helper beside the other tree builders rather than inside the test class. I keep the window rect as a parameter instead of fixing it at 10,10,100,80. That way the helper stays honest about what it builds, and later tests can place the window elsewhere.

The title must go through untouched. The "50%1 off %2" case exists to prove no `arg()` substitution happens. The helper only assigns the string, so that still holds. In the second test I pass the tree straight into `startWindowPrompt` because it is used once. The first test keeps a named const tree, since `startWindowPrompt` takes it and nothing else needs it. The assertions stay as they are, the 10,10,99,79 boundary and the "Title: … Size: 100 x 80" cursor text, so the tests keep pinning down the same behaviour.